Reading and writing millions of atoms still spends much of its time in page faults. A fresh multi-megabyte buffer faults once per 4 KiB page as it is first written. The writer's text buffer already asks for huge pages. The reader's numeric and string columns, and the Python lists built from them, should get the same benefit on large inputs.

Today the huge-page hint lives privately in the writer's string storage. It applies only to blocks of at least 8 MiB, rounds inward to 2 MiB boundaries, and does nothing off Linux. The reader's large allocations get no such hint: the calloc'd matrices for floats, ints and bools, the reserved string_view columns in read_atom_lines, and the item arrays of the per-column Python lists. Each of them is written page by page from scratch, so faults scale with natoms. I am moving the helper into a shared common header and calling it at each of these allocation points. I am not adding a separate mmap-based allocator, because madvise on existing memory is only a hint and costs nothing when it fails.

Edge cases. calloc may return memory that is already touched, but for large counts it is fresh pages. The empty-buffer case allocates one element yet reports a size of zero, so the threshold check skips it. The list's ob_item is zeroed but untouched. The signature has to change from char* to void*. Tests should check that behaviour is unchanged for sizes below and above the threshold, including zero-length columns.